The test for refused output targets in the CLI fault suite hangs when the target is a FIFO. It snapshots the target's contents before and after the refused export, and reading a FIFO blocks until a writer shows up. The check should still prove that a regular-file target is left untouched, without reading special files.

Right now outputTargetRefused calls digest(path) before starting the sim and again after the refused "texts export Quelle1 <path>" run. It compares the two results to show that nothing was written. That is fine for a regular file or a missing one. For the "fifo" case, opening and reading the path waits for a writer that never comes, so the test stalls before it ever reaches the FIFO-specific checks at the end.

I'll wrap the read in a small lambda that digests only when QFileInfo(path).isFile() is true and otherwise returns an empty QByteArray. The before and after comparisons both go through it. That keeps the comparison symmetric and keeps regular-file targets fully checked. I'm not skipping the comparison for the fifo row, because the same guard also covers directories and other non-files, and it keeps the test body free of per-row branching. The exit code, the error text, the empty log and the existing FIFO checks stay the same. The fifo row should now finish instead of hanging.